The moving-average indicators, Alma among them, carry their parameter names, a one-line description and warmup length only in comments. Tools that list or document indicators can't read any of that. Each indicator should expose this metadata in a form code can read, fixed at compile time.

At present Alma only documents its parameters in a comment above create: #0 n is a positive integer, #1 offset is a real in [0, 1], #2 sigma is a real > 0. The header comment says the weights are Gaussian and centred at offset·(n − 1). None of this is reachable from code. I'd rather have each class hold static constexpr members than keep a separate registry table, because a registry can drift from the classes it describes. With members, anything templated on the indicator type, such as the CloseIndicator base, can probably read them directly. The members are a std::array of three std::string_view for "n", "offset" and "sigma", a summary, and a warmup expression, which for Alma is just "n". Because of these, array and string_view have to be included in the header.

The same pattern goes onto Sma, Wma, Dema, Tema, T3 and the other moving averages, with each warmup given as a formula in n. A test should check that the size of kParamNames matches the arity of create and that the names come in the same order as its arguments. It should also check each warmup string against the first bar that gives a value.